The reply writer that builds the big list replies (get_lines over a whole project) is being reworked to write straight into its buffer for speed. However, the JSON-quoting tests only check the standalone quoting functions, not the strings the writer itself emits. We need the existing fixed, random and UTF-16 cases to also confirm that the writer's string values match the reference JSON encoding. This should cover both a value standing alone and a value that follows another in an array, so that a faster writer cannot silently drift.

Today the tests compare JsonQuote against nlohmann's dump with replace for bad UTF-8. They also compare AppendJsonQuoted on a QStringView against JsonQuote of the text's UTF-8. TzJsonText's String path is never exercised directly. That path is gaining its own machinery: a buffer that keeps a length separate from the string's size, room/commit/grow, a put for separators, and a quoted writer that returns nullptr on a lone surrogate so the caller falls back. It probably also gets a fast path for plain well-formed UTF-8. Each of these is a new place to lose a comma, leave slack bytes past the committed length, or mishandle the fallback.

I'll add a small helper that opens an array, writes the text twice, closes it and takes the result. The second write forces separate() to emit a comma ahead of a quoted value, and Take must trim the unused room. Its expected value is "[" + reference + "," + reference + "]". I'll template the helper on the text type so the same helper serves std::string_view in the byte cases and QStringView in the UTF-16 cases. For UTF-16, the reference is the toStdString conversion, which is where lone surrogates go. The random byte strings, biased to escapes and malformed UTF-8, should catch any plain-text shortcut that admits bytes it must not.